When a pupil passes a lesson, the result window gives them nowhere to go but back to the lesson chooser, where they have to pick the next lesson by hand. After a passing run, the result window should offer to move straight on to the next lesson. The chooser then needs to learn whether the pupil took that offer, so it can open the next lesson.

Today RunLesson and RunExistingLesson return void. Every early exit simply returns: a missing file, a FileError, a declined introduction, no lines to type, or a non-Accepted exercise. After an accepted run, StoreFinishedRun records it and that is the end. The chooser cannot tell how the run ended. It also has no way to ask the exercise dialog to offer a next lesson. The exercise dialog now has OfferNextLesson and NextLessonAsked, which are passed on to the result window only when the grade passes. So I change both functions to return bool and add an offerNextLesson parameter that I forward before exec().

Every failure path has to return false, including the catch of FileError, which otherwise would fall off the end. Only a fully stored run returns NextLessonAsked(). Ending early or being cancelled must never chain on to the next lesson. The callers that passed &RunLesson now hand over a lambda with the new signature, both in the app and in the tests. Tests should pin down that cancelled runs still store nothing, and that ending early stores a run without advancing.